When this app runs as a linked client and the correction-enable checkbox is clicked, a failed local EnableCorrection makes the box flip back. The client's box then stops mirroring the remote wall, and the user's next click never reaches the server. The client's box should keep the state the user asked for, and the server should decide what the wall actually does.

Today OnSelectChanged for the enable box calls hardware_.EnableCorrection(on). If that returns false and the box exists, it calls box->SetCheck(!on, false), so the box shows what the local cards kept. That is right for a standalone instance. On a linked client, though, the box stands for the wall that the client drives remotely, not for local cards. The local call can fail there, probably because the client has no cards of its own. The revert then makes the box disagree with the wall, and the user's next click sends the opposite of what they intended.

So I add a check on remote_.IsClientConnected() to the revert condition. The client's box keeps the state the user clicked, and whatever the server reports back can correct it. I leave the revert in place when not connected. I still need to check that the server's reply really updates the client's box. A test should pin down both cases: a failed enable reverts the box when standalone, and leaves it as clicked when a client is connected.